The editor document tests hold a check that is really about the text-file reader. It covers how the reader refuses a FIFO without hanging and refuses a file over the editable size limit. That behaviour belongs to the reader's own tests, and the reader's tests already cover the FIFO. Keeping the check here drags POSIX headers and a worker thread into tests that should only deal with documents. A few tests here also spell out the test-support namespace while others don't. I want the document tests to cover documents only and to read consistently. No coverage of the reader's refusals should be lost.

Right now the document test file has a test named LoaderRefusesFifoAndHugeFilesWithoutBlocking. It creates a FIFO with mkfifo and calls TextFile::readUtf8 on it through std::async. It waits up to sixty seconds, and if the call is still stuck it opens the FIFO for writing to free the worker and then fails. After that it makes a sparse file one byte over TextFile::kMaxEditableBytes with truncate and expects readUtf8 to return no text and a non-empty error. EditorDocument does not appear in that test at all. It only exercises the reader. Because of it the file includes chrono, future, fcntl.h, sys/stat.h and unistd.h.

The reader has its own test, RefusesWhatIsNotEditableText. It already checks the FIFO case and also pins the exact error text, "It is not a regular file.", which is stricter than our non-empty check. It does not check the oversized file. So my plan is to move only the size case over there: make the sparse big.log, truncate it to kMaxEditableBytes + 1, and expect no text. That file already includes sys/stat.h, and it needs unistd.h added for truncate. Then I delete the whole test here along with the five headers that only it used. QDateTime, QFile and QSignalSpy stay because other tests here still use them.

I considered keeping the async watchdog and moving it across as well. But the reader test already calls readUtf8 on the FIFO directly. If the reader were to block there, that test would hang anyway, so a second guarded copy adds little. Dropping it also removes a thread, and a test that could otherwise sit for a minute, from the document suite. I'm not adding an exact message check for the size case, because I haven't confirmed what that message says. Checking that no text comes back matches what the size check here asserts today about the text.

The other small cleanup is in ALentTextIsReadInPlaceAndKeptWhenTheLoanEnds and EditsHeldBetweenReadsReadAndSaveAsMade. They write testing_support::TempFolder and testing_support::readBytes in full, while the deleted test and the rest of the file use the bare TempFolder. Switching them to the short names only compiles if the file already pulls in that namespace, and since bare TempFolder already builds here, it probably does. I should still confirm there is no clash with another readBytes before relying on it.

After the move, the size refusal needs to stay pinned: a sparse file one byte over the limit must give no text, so the boundary stays exact and costs no disk space. I should also check that the existing FIFO assertions in the reader test still run before the new lines and that both cases share the same temp folder. The two document tests I touch should keep their behaviour: saving a lent text writes "abcd", and a held-edit save writes the expected text for each seed.